The file player takes the track feed's 16-bit samples and scales them back up before mixing, recording and metering. File audio therefore loses precision on its way to the mix. Playback, recording and levels should carry the decoded samples as floats from end to end, with no 16-bit step in between.

Right now TAudioFilePlayer keeps an int16 FBlock and pulls the feed's 16-bit frames into it. It records them with RecordInt16 and adds each sample divided by 32767.0 to mixL and mixR. It meters with ComputeLevelsInt16. So audio that the loader decoded as float gets cut to 16 bits in the feed, and for the mix it comes back with a 32767 scale. The test helper PlayerBlocks copies the 16-bit samples through without scaling. I'll make the ring and the Pull/Write interface of TTrackFeed carry float and make FBlock float. The player then deinterleaves into BufferL/BufferR and sends those one block through the double paths that already exist: RecordBlock, the mix add and ComputeLevels. That lets me drop RecordInt16 instead of adding a float twin for it.

The ring doubles in size, so its comment changes from 1 MiB to 2 MiB. The loader's converter still needs a look so it writes floats. Since values are no longer clamped, out-of-range floats reach the mix. ConvertToFloat32's comment should say it limits to ±1 and turns NaN into 0. The tests should pin down that the feed passes float values through unchanged. The mix tap and the recording readback should compare as float against PlayerBlocks scaled by 1/32768.